Creating a table and creating a managed database turn the caller's encryption code into an engine method in two different ways. For tables, an explicit "no encryption" request with a password is silently treated as Blowfish. For databases, an unknown code with a key quietly gives no encryption. Both calls should read the code the same way: an explicit "none" means none, known codes map directly, and an unrecognised code falls back to Blowfish only when a key is given. The touched code should also match the project's current formatting style.

Today `VdbSessCreateTable` has its own switch on `TableInfo->EncryptionMethod`. Each of the five known `VDB_ENC_*` codes maps to its engine method, from `emProtection` to `emRijndael`. Everything else, including `VDB_ENC_NONE`, falls to the default branch, which picks `emBlowfish` if `t.Key` is non-empty and `emNone` otherwise. `VdbSessCreateDatabase` goes through a separate file-local mapper with the same five cases, but its default always returns `emNone` and ignores the key. So one caller code can mean different things depending on which entry point receives it.

The root cause is the duplicated mapping. The two copies drifted apart, and neither treats `VDB_ENC_NONE` as a case of its own. I want one shared function that takes the caller's method and whether a key is present. It maps `VDB_ENC_NONE` to `emNone` explicitly, maps the five known codes as before, and uses `hasKey ? emBlowfish : emNone` only for codes it does not recognise. I place it next to `RaiseNotSupported` and `FromCaller` in the shared API helper code and declare it `noexcept`, since it only switches on an integer. The header that declares it needs the encryption-method type, so it has to include the crypt header. The file-local mapper in the session code goes away.

I considered keeping the table path's switch and just adding a `VDB_ENC_NONE` case, and likewise patching the database mapper. That would fix today's symptoms but keep two copies that can drift again, which is how this started. The key-sensitive fallback also has to be picked deliberately. I keep the table path's behaviour, because a caller who passes a password with an unrecognised code most likely expects encryption rather than a silently unencrypted file.

This changes behaviour in two places. Creating a table with `VDB_ENC_NONE` and a non-empty password now gives `emNone` where it used to give Blowfish; the key is still stored in `t.Key`, and how the engine treats a key with no method needs a look. Creating a managed database with an unrecognised `SecurityLevel` and a non-empty key now gives Blowfish for the system tables instead of none. In that path the key presence comes from `!FromCaller(Key).empty()`. That converts the key a second time, which is harmless but could be hoisted. `VdbSessGetDbInfo` still reports `VDB_ENC_NONE` regardless, and that is outside this change.

While I am in these files I also bring the formatting in line with the formatter. In `VdbRltnCreateIndex` and the write-status helpers, each case label and its `return` go on separate lines. Long `CallRelation` lambdas get their handle, lambda and failure arguments on separate lines. The one-line `if` in `StoredTable` gets split. The `VDB_FULLTEXT_NOT_SUPPORTED` macro gets its line continuations realigned. Long signatures such as `VdbSessCreateDatabase` and `VdbTableSetRange` get rewrapped. None of this changes logic, but it should go in together so the files stay formatter-clean.

Tests should pin the mapping directly. Each known code maps to its method with and without a key. `VDB_ENC_NONE` maps to `emNone` even when a key is present. An out-of-range code maps to `emBlowfish` with a key and `emNone` without one. At the API level, creating a table with `VDB_ENC_NONE` plus a password should produce an unencrypted table. Creating a managed database with an unknown level plus a key should produce system tables using Blowfish, so the two entry points are verified to agree.